When two instances with the same name start on Unix, the second one can take over the socket the first is already serving, so messages stop reaching the first. The socket name also depends on the USER environment variable, which may be unset or differ under sudo, su or services, so processes of one account may not find each other. Stopping listening from inside a message handler can crash. All three need fixing.

Right now `listen()` walks the slots and calls `server->listen(socketName)` first. It falls back to probing with `answers()` only when listen reports `AddressInUseError`. But the server has `QLocalServer::UserAccessOption` set, and with an access option listening replaces an existing socket file. So listen probably succeeds on slot 0 even while a live process owns it, and the fallback never runs. I'll turn the order around. For each slot I ask first with `answers(socketName, 200)` and skip the slot if something replies. Otherwise I call `removeServer` and listen. The cost is up to 200 ms per occupied slot at startup. Two processes starting at the same moment could still both see a slot as silent. That window is narrow, and I'm not solving it here.

`socketBaseName` reads USER and falls back to USERNAME. On Unix that value comes from the environment, not from who the process runs as. On Unix I'll use `getuid()`, which needs `unistd.h`. Elsewhere it stays USERNAME. The name sanitising loop stays as it is, and digits pass through it unchanged.

`stopListening()` deletes `m_server` right away, and the server's sockets are its children. If this runs from a handler of one of those sockets, the socket is destroyed while its own slot is still on the stack. I'll use `deleteLater()` after `close()`.

Tests should check four things. A second instance gets a different slot and the first still receives messages. A leftover socket file with no live owner gets reused. Calling `stopListening` from a socket's handler doesn't crash. The base name doesn't change when USER is unset or altered.